The single foundation UI header, ScreenKit, holds widget factories, window centring, help, key filtering, picture buttons and enter order all together. Every screen that needs one helper pulls in all of it. Split it into focused headers so each file includes only what it uses, which makes dependencies clearer.

Right now the screen base classes, AreaScreen and SecondaryScreen, include ScreenKit. They call ScreenKit::canvas to build the client area, ScreenKit::hiddenLabel for lblMemory, and CentredWindow::install to centre secondary windows. FixedWindow, the journal menus, AttachmentSlots and the journal editor do the same for shapes, labels, buttons and pictures. Because all of these live in one header, the include lines cannot tell which part a file relies on. So I am breaking ScreenKit into headers by concern. Widget construction goes into a Widgets namespace, and centring, help, key filtering, picture buttons and enter order each get their own header.

In this file I switch the canvas and hiddenLabel calls to Widgets, and I include CentredWindow.h directly because SecondaryScreen installs it. Signatures and arguments stay the same, including the optional gradient colours, so behaviour should not change. A full build is the main test. Any file that still includes ScreenKit, or leans on a helper it used to get through ScreenKit, will fail to compile. I still need to check every caller across the project.